Spot shadows in the main render path always cost a second pass: every receiver is drawn normally and then drawn again by the apply pass to darken it. When shadowed receivers can be darkened as they are drawn, this second pass should be skipped, and the picture must look the same as before. The hierarchy render path has the opposite problem: its spot shadow relies on texgen on unit 0, and its shadow map can be built from stale world matrices. Both paths should produce a correct spot shadow, and the cheaper route should be possible to switch off for comparison.

Right now `Scene::render()` draws the whole draw list, releases the applied material, and then calls `applySpotShadow()` whenever shadows are on, the type is `kSpotShadow` and there is a shadow light. That apply pass draws the receivers a second time. `renderHierarchy()` runs `spotShadowMapPass()`, then `spotShadowTexGen()`, draws the lights outside the tree and the root hierarchy, and afterwards turns off the S/T/R/Q texgen on `GL_TEXTURE0`. So the hierarchy shadow borrows texture unit 0, which materials probably want for their own maps. The map pass is drawn from world matrices, and the parts that draw the tree directly do not keep those up to date. That means the map can lag behind the objects.

I want one mechanism for both paths. It is a scoped object that, while it exists, lets receivers sample the shadow depth texture through `shadowTexMatrix` as they are drawn, keeping `SceneRenderer::kShadowKeeps`. I hold it in a `std::optional` so that building it is conditional and resetting it ends the state right after `Material::releaseApplied()`. This replaces the hand-written texgen teardown. In the hierarchy path I call `updateWorldMatrices()` before the map pass. That path gets no apply pass at all: receivers that can take the shadow in-pass do, and the rest draw unshadowed. That is still better than fighting over unit 0.

In `render()` I cannot always skip the apply pass. A receiver may be unable to take the shadow in-pass, so I ask the object how many receivers are left. If that count is above zero, or the object was never built, `applySpotShadow()` still runs. Blending is a harder case. The apply pass darkens whatever a blended surface covers together with that surface, while an in-pass shadow would darken only the opaque receiver under it. The picture would then depend on which route ran. So I check the visible draw list for any material that is transparent or blends, and if one is found I keep the old apply pass for the whole frame. I also keep a per-scene switch that defaults to on, so the two routes can be compared. The in-pass route is only tried when the mechanism reports itself available. The omni branch is unchanged.

The header needs the blending check and the switch declared. This file needs `<optional>` and the new include. I should check that the renderer's shadow target exposes the depth texture id this needs.

A test should render the same shadowed scene with the switch on and off and expect matching pixels. It should show that one blended mesh forces the apply pass. It should also check that the hierarchy path's shadow follows an object moved since the last world-matrix update, and that unit 0 texgen no longer leaks into later draws.